Several sources no longer match the project's formatter output. In bInit, the CIndexFixedSizeItem allocation line runs past the column limit. The code should be reformatted to the formatter's style with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

In bInit, the else branch allocates a CIndexFixedSizeItem with new (std::nothrow) on one line. That line is probably just over the configured column limit. The memo branch above it is shorter, so it fits and can stay as it is. The same kind of drift shows up elsewhere. Some lines in the tests and in the driver code are too long, and others were wrapped earlier but now fit on one line. One trailing comment is out of alignment by a column, and a short lambda is packed into a single line. Editing these by hand would likely drift again, so I want the formatter's own output, applied across the affected files in one pass.

In bInit, the formatter breaks after the assignment and puts the allocation on a continuation line. This is purely a layout change. The nullptr check, the call to SetErrorNoMemory and the return of 0 stay exactly as they are. No test needs new assertions. What matters is that running the formatter again produces no further changes and that the existing index and cache tests still build and behave the same.